The file list view can only take a fixed set of texts or follow its pane's own settings. It cannot follow the application's shared localization provider. So a view wired into the app does not relabel consistently with everything else when the language changes. It should be able to track that provider live.

Today the FileListView constructor does everything in one body. It sets up the table, hooks up input, header sorting, the filter bar and active-pane focus, and finally resolves m_loc. It gets m_loc from Localization::resolve, using the settings' language (or the system language when there are no settings) plus QLocale::system().uiLanguages(). The only override is setLocalization, which pins a fixed Localization. I want a second entry point, followLocalization, that takes a const LocalizationProvider*. Like setLocalization, it replaces the settings-following default. To keep that default separable, I'm splitting the constructor into setUpTable, connectInput and followSettingsLanguage, then calling relabel. Following a provider probably has to cut the old settings connection, or the two sources would fight. I also still need to check how the provider's lifetime relates to the view.

The test should build a LocalizationProvider from the test settings with an "en-US" system language, after switching settings to English. Following it should at once relabel an already-shown state view to "Can't Open". Then, with settings switched to Japanese, the table's accessible name should read "ファイル一覧". That proves the view keeps tracking the provider, not just taking one snapshot.